When a site says it is limiting downloads, there is no way to put a job aside and try it again later. The only options are to retry at once, which usually fails again, or to come back and restart it by hand. I want a "retry later" choice that makes the job wait for about ten minutes and then start on its own, without holding a download slot meanwhile. The list should show when the next try is due. The wait must survive quitting and reopening the app, and a queue that uses no delayed retry must be saved exactly as it is today.

This file turns jobs into stored text and back. Each job member is one row of the jobMembers table, with a MemberKind that textOf and setText switch on, and the statusTokens table gives each JobStatus kind a stored word. Elsewhere a job is getting a retryAt time and a retryLater status: the scheduler skips a waiting job until that time and re-arms a timer for it. If the time is not stored, a reopened queue forgets the wait and starts the job at once. If the status has no token, it probably cannot be written or read back at all.

I am adding a time kind to MemberKind and a "retryAt" row to the table. I place it between quality and state, where the names appear to run in alphabetical order. I give it the same trailing false as naming, which probably marks it as optional. I could have stored the time as text through a VideoJob pointer, but those rows point at QString members and retryAt is a QDateTime, so it needs its own kind. textOf writes the time in UTC as ISO text with milliseconds. setText reads it with QDateTime::fromString. Text that cannot be read leaves an invalid time, which only means the job may start at once, so I set the job free rather than rejecting the whole queue. The status table gets "Nouvel essai prévu" for retryLater, which matches the text the list model shows for that status when no retry time is set.

isWritten decides what goes into the file. Naming is written only when it is not titleAndId. The time should be written only when it is valid, so that a queue with no delayed retry is byte for byte what earlier versions wrote and read. The kind check for time has to come first, because the existing expression would otherwise return true for it. The reader's switch near the end lists every kind that is plain text, and time joins that list. The 32-member static_assert still holds.

A test should check that a job with a retry set is saved with a retryAt equal to the time it was given, down to the millisecond, and that it still waits after a reload. Since the milliseconds are kept, equality with a time taken from currentDateTimeUtc should hold. It should also check that a queue with no retry saves no retryAt member.